Two problems show up when the main window closes. First, if the user deletes the only track, or saves and then redoes a deletion that empties the project, closing does not treat this as an unsaved change, so the deletion can be lost without the usual save prompt. An emptied project should get the same save question (text 3023) as any other edit. Second, when sources are offered for deletion at close and one of them cannot be removed, the user should get a message (text 7101) that names that file, and only the files that were actually left behind.

The close path already has a rule that a project with no changes and no tracks asks nothing. `NothingIsAskedWithoutChangesAndNoBlocksNothing` pins that rule. My guess is that the check deciding whether to offer the 3023 save question leans on "are there tracks" as much as on "was anything changed". A project emptied by the user then looks the same as one that was never touched. Deleting the last track through `cmdUsun` and redoing a deletion through the editor's redo both end in an empty `cPozycje`. In both cases the user has real unsaved work, and closing should not pass over it silently. I still need to confirm where the dirty state is read and where the delete and redo paths set it.

The fix must keep two cases apart: a fresh empty project, which should not ask, and a project that became empty through an edit after the last save, which should. Comparing the current state with the last saved one, or marking the project dirty on every delete and every undo or redo step, covers this. Letting any empty project ask would not, because it would break the existing quiet-close test. The undo and redo case is the subtle one. Undo brings the track back, a save writes that state, and redo then removes the track again. So the dirty mark has to come from the redo itself, not from a counter that the save has already reset.

For the test I want to drive the real UI, not call internals. I fill the project with one track, place it with `lngLeft` 3000, `lngTop` 1500 and `lngTrack` 0, and call `DrawTrackGraph(true)`. I save through `Projects().Zapisz` with `keepName` under the name "one". Then I click the surface at `TrackSurface::toPixels(QPoint(3000, 1500))` to select the track and click the `cmdUsun` button. After asserting the count is zero, I queue Cancel and expect `close()` to return false, with exactly one message numbered 3023. The second half clicks `Editor().cmdUndo`, checks the track is back, saves again, clicks `cmdRedo`, checks the count is zero, and expects a second 3023 on close. This needs the editor, command set and surface headers plus `QTest`.

The second problem is in the source cleanup at close. When `AskRemove` is on, the start came with a command-line argument, and the user answers Yes, the open source files are deleted. If one of them fails to delete, the user needs to know which one. The report must list the file that stayed, not the files that were removed without trouble. That means the cleanup loop must collect the failures and show one 7101 message built from that list. I still need to check how the current loop handles a failed removal.

To produce a failure the test can rely on, I make the second source's path a folder that has content inside it. I create it with `QDir().mkpath` under a temp directory, so a plain file removal cannot take it away. I add it as position 2 in `OpenFiles`, set `blnAwlaysTop` on the track, enable `AskRemove`, check `mnulvw`, set the command line to "/x/a.kbe" and queue Yes.

Close should then return true and the normal source should be gone. There should be two messages, and the second should be 7101. It should contain the stuck path and must not contain the path of the source that was deleted. That last check is the one that pins "only the failures are named".